The simulated bootloader's fault injection only covers checksum, flash, silent, late, noise, XOFF and hangup faults. Hosts also need testing against a datalogger that restarts mid-load (with or without erasing), answers twice, sends a stray '-' after losing a record, or answers very late.

Today Plan gathers the faults that match one send of a line as a few flags: checksum, flash, silent, hangup, noise, a late_ms and an xoff_ms with xoff_after. Any() reports whether any of them applies, and Describe() builds the log text. The new kinds need room here. Restart and restart-erase share a restart flag plus erase, because a restart is handled the same way and erase only changes what survives. Duplicate gets its own flag. Very-late reuses late_ms with a very_late marker instead of a second delay, since it is the same reply sent later, only with a longer range. Stray needs its own stray_ms, because the stray '-' answer is timed apart from the lost record.

Any() must include restart, duplicate and stray_ms. erase and very_late only qualify restart and late_ms, so they stay out. The planner must clear very_late when a plain Late fault sets late_ms, so the label does not go stale. Protocol has to act on each flag. Feed should stop reading input after a reboot. Stray should answer '-' only, never '~' or '@'. Tests should check the Describe() strings and that a restart drops whatever data arrives behind the record.